A caller who wants to check an equating's inputs up front has to pull in the whole equate header, and a raw-to-scale table with its w2 cannot be checked alone before any form is known. The checks should live in their own public header, with a standalone scale-table check.

Today the equate header declares validate, validate_items and validate_grid next to equate(). So anything that only wants the checks, such as the validation source itself (which includes the equate header today) and probably link() and run(), drags in the equating entry point. I am moving those declarations to a header of their own, which the equate header includes so its existing callers keep compiling. There I am adding validate_scale_table(table, w2, name). To serve it, check_scale_table takes the InputPart as a parameter instead of hard-coding scale_table.

Item checking moves out of this translation unit into a models-level check_items, so the readers and the validators can share one source of the words. Facts such as estimated_parameter_count, first_estimated_parameter and covariance_size move to a shared item-model-facts header, and the per-model switches in the model and covariance code are removed. Tests should pin down three things. A scale table checked alone reports the same messages and codes as before, with limit_exceeded for too many rows. w2 outside [0, 1] fails. Covariance sizes for each model stay the same.